The table copy functions currently take the table widget itself and handle its selection on the side. Because of that they cannot be used or tested without a live main window. Copying should work from the table's text alone, and the window should keep the selection behaviour users see today.

Right now CopyTableText takes a TTableView, reads toPlainText, and records the selection start and length. It then puts the selection back, or leaves the caret at the start when nothing was selected, before calling PutOnClipboard. CopyTableCsv also reads the widget only to get the text. The result-export layer above them takes the whole TF_Main_GRF and reaches into Memo1 and Chart1. So the copy path depends on the window, and nothing about the clipboard logic needs that.

I'll change both functions to take a const QString with the table text and build the QMimeData from that string. Restoring the selection moves into Copytext1Click, which already owns Memo1. It sets the selection before copying, so a clipboard failure still leaves the selection as the user expects. The header comments and the forward declarations need updating as well. A test should check that the given text, unchanged, ends up under text/plain, and that the CSV path places the same bytes under both text/csv and the plain text.